When the first line of a plotted CSV file has the wrong number of fields, for example because the user passed a file in another output format, the error reads "N fields where the header has 10". That is misleading. It should say the first line is not the expected header and point the user to the CSV that veltra8-cli writes with -f csv.

Today header() marks headerSeen_ and compares the fields against Header with std::equal, starting at fields_.begin(). When they differ, it calls fail() with the "first line is not the header sample,time,ch1,…,ch8" message. std::equal walks all of Header, so fields_ has to hold at least that many entries. That is probably why the field count is checked before header() runs. The result is that a first line with too few or too many fields reaches wrongFieldCount() and never gets the header message. For a wrong file, the field-count text talks about "the header" as if one had been read, which is wrong.

I will not reorder the checks, because the count check probably protects the std::equal read. Instead I move the header failure message into its own helper, notTheHeader(). header() calls it when the comparison fails. wrongFieldCount() calls it whenever headerSeen_ is still false. Lines after the header keep the field-count message.

Tests should cover three cases, each checking the message and the line number:
- a first line with fewer fields than the header gives the not-the-header message;
- a first line with the right count but wrong names gives the same message;
- a later line with a bad count still gives the "fields where the header has 10" message.